When a download fails because of a timeout or a dropped line, the error box only says that it failed. It does not say what was kept for the next attempt. A finished download also cannot report what it brought in. Message boxes need a way to show a short secondary detail below the main text, so users can see these outcomes.

The message box wrapper's Request currently carries a title, the text, the buttons, and the default and escape indices, with nothing for secondary text. The one-button helpers (information, critical, warning) all go through showOneButton, which takes only kind, parent, title, text and button. Callers that want to add a note like "blocks kept for the next try" would have to fold it into the main text or build a Request by hand. I'll add an informativeText field to Request and have show() call setInformativeText only when it is non-empty, so existing boxes look the same.

For the one-button case I'd rather not put another optional argument on critical() and information(). The button already sits last with a default, and a second default QString next to it invites swapped arguments. So I'm adding informationWithDetails and criticalWithDetails, which take the details before the button. showOneButton gets a defaulted details parameter, so the existing wrappers don't change. An empty details string must produce no informative text. Tests should read informativeText from the recorded boxes, for example after ten timeout retries.